The test that checks what the main form shows right after it is created keeps its own hand-written table of article rows. Each entry pairs a name label with the request list behind it. Any row added to the form has to be added to that table by hand, or it quietly goes unchecked, and the table repeats knowledge the form state already has. I want this check to follow the form itself. Every article row should have a shown entry, and every name label except the roll-box one should show something other than "-". The first load should still raise no message and report nothing to the host.

Today `CreationFillsEveryRowFromTheCatalogue` walks `ArticleRows`, a list of eleven `ShownRow` records. Each record names a `ClickLabel` and the size of a matching vector in `state.request`. For each row the test asserts that the list is non-empty, that the label's `Tag` is a valid index into it, and that the label text is not "-". Then it checks `LRollName` separately. The trouble is the table. It repeats the mapping from labels to request lists that the form and `FormState` already own. Nothing makes it fail when a row is added, so coverage erodes without anyone noticing.

I would rather ask the state directly. `FormState` has a `ShownEntry(FormRow)` accessor, and `vm::FormRow` lists the rows. Iterating every value below `FormRow::Roll` and expecting a non-null entry covers each article row without naming them. I still need to confirm that `Roll` comes after all the article rows in that enum. I also need to confirm that a non-null `ShownEntry` really means an in-range selection, the way the old `Tag` bounds check did. If so, the index check lives in one place, the state, rather than in the test.

For the labels, I can search the form with `findChildren<QLabel*>` and the pattern `^L.*Name$` rather than keep a second list. The expectation becomes a single equivalence: a label reads "-" exactly when it is `LRollName`. That covers both halves, every article label being filled and the box row staying empty, and a failure message carrying `objectName()` shows which label broke. An edge case is any future label matching the pattern that is not an article row. It would show up as a failure if it read "-", which is what I want. The test now needs `<QLabel>` and `<QRegularExpression>`.

The message and recorder assertions stay: the first load shows no message and sends no codes. The surrounding tests are being tidied in the same spirit, so I will not repeat colour, glass or box reporting here.